A paired device reached through the receiver's bus has no way to say whether the calling code is running on the receiver's input thread. The HID device needs the same answer. Callers that must not block or issue reply-awaited commands from that thread should be able to check first instead of finding out from a failure. The answer must be true inside a read handler and false elsewhere.

Today a command made from inside a read handler fails at once with an error code. The paired-device test checks exactly this: name comes back empty, and configured, pending and locked come back false. The device tells the caller nothing beforehand, so code that wants to pick another path has to issue a command and inspect errcode. I want an on_input_thread() query on the device interface. A paired slot should answer it by asking the receiver whose input thread it shares, probably by forwarding to its parent rather than keeping its own thread id, because the slot never owns a thread.

In the paired test I record slot->on_input_thread() inside the caller that runs from the input thread, before the name and configured calls. Then I expect it to be true there and false when the test thread asks afterward. The HID test needs the same pair of checks: true inside the handler, false outside it. Every implementation of IHardwareDevice has to provide the query, including the test doubles, and those still need a look.